The convergence report headers include nlohmann's forward-declaration header and spell out nlohmann::ordered_json in every to_json and from_json signature. That pins the JSON library into the public interface of the merged-file, conflict, pipeline and quality report types. Everything that includes these headers depends on that vendor header and type name. I want these declarations to use the project's own JSON abstraction instead, so the library can be swapped or wrapped in one place. Serialized output and field order must stay as they are, and behaviour must not change.

Today this header declares the convergence report structs: MergedFile, FileConflict, ConvergenceReport, ResolutionRecord, MergeStepResult, PipelineEscalation, FileAlternative, FileDecision, FileMetricValue, ConsistencyCheck, ConvergenceQualityReport and ConvergeAllReport. Each has a to_json returning nlohmann::ordered_json. MergedFile, FileConflict, ConvergenceReport and PipelineEscalation also have a static from_json taking a const nlohmann::ordered_json&. The header gets that name from nlohmann/json_fwd.hpp, so every includer sees the vendor type in the API.

The project already has an abstraction for this: core/base/json_fwd.hpp, which provides json::Value. The conflict region header and the traceability header are moving to it in the same sweep. This header includes conflict_region.hpp and seal_record.hpp, and FileConflict embeds ConflictRegion values. Its signatures should line up with theirs, so mixed vendor and project names don't meet at the boundary.

The edit itself is mechanical. I replace the nlohmann include with "core/base/json_fwd.hpp" and drop the stray blank line so it sits with the other project includes. Then I rewrite every to_json return type and every from_json parameter to json::Value. I am not adding a namespace alias in this header or keeping the old name alongside it. A local alias would just hide the vendor dependency again, and the aim is for callers to see only json::Value. I am also not changing member fields, defaulted operator==, or the set of types that have from_json. Only the four that parse today keep parsing.

The main thing I need to confirm is that json::Value is the ordered variant. Key order in these reports matters: the traceability comments promise keys "in this order", and downstream comparisons probably rely on stable order. If json::Value aliased plain nlohmann::json, output would be alphabetized silently. I'll check json_fwd.hpp before going further. Name lookup is fine: inside zelk::convergence, json::Value should resolve to zelk::json::Value, assuming that is where the base header puts it. I'll check that too, along with any clash with a local `json` identifier.

The matching .cpp files need their definitions updated to the same signatures, or the link will fail. So do any callers that spell nlohmann::ordered_json explicitly when they take or pass these values. Seal_record.hpp probably needs the same treatment, since ConvergeAllReport holds a ConvergenceSealRecord whose to_json is likely called from here. Code that used to pick up nlohmann types transitively through this header may now fail to compile unless json_fwd.hpp re-exports them. Each of those files needs a direct include.

Tests should pin down that nothing observable changed. A round trip through to_json and from_json for MergedFile, FileConflict (with regions), ConvergenceReport and PipelineEscalation should compare equal via operator==. A serialized ConvergeAllReport should keep its exact key order and text against a stored expectation. A from_json given a missing or mistyped key should still raise ZelkError::Json, which the ConflictRegion comment already documents for that type. Optional fields such as lost_content_warning, suggestion_confidence and convergence_record should be checked both present and absent, so null handling stays the same.